Time-outs on large chips come out wrong: a blank check of a 128 MiB chip needs 131,272 ticks, which does not fit the channel's 16-bit tick count. Also, after a line error an operation's time-out stops, so the operation may never end. Every operation should always finish.

Today LinkChannel::TimeoutTicks and the tick constants, including kReceiveTimeoutTicks here, are int16_t. BeginOperation casts the range or chip size into that type, so a 131,272-tick blank check is truncated to 200 ticks. Timer1Timer decrements through an unsigned wrap and fires only at exactly zero, so a count armed at zero or below runs on far longer than intended. I am widening the count and all its constants to int32_t rather than scaling ticks down, because that keeps the 10 ms unit everywhere. Timer1Timer should treat anything at or below zero as expired.

The ReceiveError contract also changes. A line error drops the partial frame, but the operation's time-out keeps running, so a silent programmer still ends in a time-out. Its implementation probably still needs a look to match. Tests should compare TimeoutTicks as plain int32_t values and check that silent operations still time out with their line.